Recovering an exFAT volume whose main boot sector is damaged or missing goes wrong in a few ways. The advanced parse falls back to a default cluster size even when the backup boot sector at sector 12 is intact and states the real one. The heap-start signature scan reports false hits inside the boot regions, whose OEM parameter sectors are all 0xFF on a fresh volume. Entries with no recorded time show up as nonsense dates. Recovery should use the backup boot sector, skip the boot regions, and show blank dates.

Right now, when the main boot sector fails, parseAdvanced picks the cluster shift in only two ways: from the user's sectors-per-cluster choice, or from parser.clusterSize() when the boot sector parsed. Otherwise it falls back to kDefaultShift. The backup boot region at sector 12 often survives, so I want a const helper, backupBootClusterShift, on Fat64Class. It reads 512 bytes at 12 * 512 and checks for "EXFAT" at offset 3. It requires byte 108 (bytes-per-sector shift) to be 9 and byte 109 (sectors-per-cluster shift) to be at most 16. It returns byte 109, or -1. I am keeping it narrow, with 512-byte sectors only, because the caller's shift math and the sector-12 offset both assume 512-byte sectors. I add it as a third fallback, after the user's choice and the main boot sector, so neither of those is overridden. The caller calls it twice. That costs an extra sector read, which is cheap.

In scanSignature, the heap scan matches an 8-byte signature at every 512-byte step from offset 0. The 24 boot sectors (main and backup) come before any heap. Their OEM parameter sectors are all 0xFF on a freshly formatted volume, so they match whenever the signature is 0xFF bytes. I skip offsets below kBootRegionsBytes, but only when fatStart is false. The FAT scan stays unchanged, since I only want to fix the heap false positives.

exfatDateText currently formats whatever splitTimestamp gives back. A zero timestamp yields month 0 and day 0, which prints as a bogus date. I return an empty string when the month is outside 1 to 12 or the day is 0. Tests should cover these cases. A zero timestamp should give an empty string. An image with a good backup boot sector and a broken main one should get its shift from sector 12. A bad backup signature should return -1. A fresh image's heap-start list should contain no offset below 24 sectors.